The day-page row-height test has an EXPECT_DOUBLE_EQ call that runs past the column limit the rest of the code now follows. The wanted outcome is that it is wrapped the way the formatter would wrap it, so a format check passes over the tree without noise and readers see one consistent style. Test behaviour must not change.

In the TheatreDayPage RowHeightsFollowTheTextMetric test, the loop checks each row's height twice. The first check reads rowHeight from the page. The second reads the height of the rect that the table view's rectForRowAtIndexPath returns. That second EXPECT_DOUBLE_EQ keeps the whole rect expression on the macro's opening line and puts expected alone on the next line. The opening line is over the column limit. Other sources are being brought to the same wrapping in this pass: long declarations, one-line accessors and brace-initialised case tables are split to fit, and one short continuation is joined back onto one line.

I will break right after the opening parenthesis and put the rect-height expression and expected each on its own continuation line at the deeper indent. That is the layout the formatter picks when the first argument alone nearly fills a line. The arguments and their order stay the same, so the assertion means exactly what it did before, and no new test is needed. A clean format check plus the existing test still passing is enough to confirm it.